The response benchmarks build their own ten-neuron bank as a plain vector of TNeyron and repeat by hand the loop that copies the samples into each neuron, calls Compute, and picks the best output. The form, the recognition code and the training tests each manage the ten neurons their own way too. Now that the application and recognition share one bank type, the benchmarks should time that same bank and its own way of answering. Otherwise "fast response" measures a hand-copied loop that can drift away from what users actually run.

Right now bankWith builds a std::vector<TNeyron>, emplacing one neuron per weight vector with InputCount inputs and assigning its Weights. straightforwardResponse walks it with a size_t index into referenceCompute. fastResponse samples with SampleGrid, copies the samples into every neuron's Inputs, stores each Compute result in a local array, and passes that array to bestIndex from training.h. That last part duplicates what recognise now gets from NeuronBank::respond. The form also holds a NeuronBank, and the training tests build theirs with newNetBank. So the benchmark is the one caller still timing its own copy of the logic.

I'll make bankWith return a NeuronBank and fill bank[n].Weights for n from 0 to NeuronCount. I use NeuronCount and not the size of the weights vector, because the bank's size is fixed. That means callers must pass at least NeuronCount weight vectors. The registered weight sets probably always hold ten, but that is worth checking. I assume each bank[n] starts with InputCount inputs, since the form loads weights straight into it. bank[n] takes an int, so the static_cast goes from referenceCompute's call. straightforwardResponse still iterates the bank with a range-for over TNeyron&, so the bank has to support begin and end. The training tests already rely on that.

fastResponse shrinks to DoNotOptimize on bank.respond(SampleGrid(tablet.view())). It uses the overload without the per-output callback that recognise passes, so the answer index is the only result kept alive. training.h is no longer needed here once bestIndex is gone, and bank.h takes its place. The straightforward path stays as the reference. Any test should hold that respond picks the same index as the reference loop, ties included. That means the first of equal outputs wins, just as the strict greater-than in the reference does. That still needs a look in respond's implementation.